The helpers for reading shown numbers in chapter tests are private to the nobase test suite. They parse markup like "1.23•10@u-3@", match text patterns with NUM, and check answers against the last shown digit or against input rounding. Other chapter test suites need the same checks, and copying them would let the copies drift. They should be shared support code.

Right now the nobase fixture header declares the Shown struct, the shown parser, match with its NUM token, within_last_digit and within_rounding inside nobase_test. The fixture source defines them, with the number regex in an anonymous namespace. The logic is not specific to chapter one. shown splits off the "•10@u" exponent, works out the significand, last_place and first_place, and the tolerance checks add a relative 1e-5. So I am moving the declarations to a support header next to chapter_fixture.h in the testing_support namespace. The definitions and the number_pattern regex go into a matching support source.

I am keeping nobase's existing call sites unchanged with using-declarations instead of qualifying every call. With those in place the fixture source only keeps the ChapterOne constructor, so its <cmath> and <regex> includes go too. The new source has to be added to the test build. Its behaviour must stay the same. That includes the 20-slot empty groups and the ADD_FAILURE when there is no match, and the 0.51 default for units. Tests should pin down shown on signed, exponent, trailing-point and leading-zero inputs.